Switching off an effect unit cuts it off dead: the unit stops processing in the same block, so the output jumps from the wet signal to the dry one. That causes an audible click, and any tail the unit still had is lost. When a unit is switched off, it should keep running for as long as its own bypass fade takes, end cleanly on the dry signal, and only then stop and have its DSP cleared. Units that stay on, and units switched back on before the fade ends, should behave as they do today.

Right now StopFxUnit clears m_bUnitRunning[k] at once and sets m_nUnitResetCountdown[k] to 20 ms of samples, rounded down to a multiple of 16. ProcessFxUnits counts that down and calls ResetCurrentDsp when it runs out. It only calls ProcessInPlace while m_bUnitRunning is true, so a unit switched off is never processed again. Its 25 ms bypass fade, which the DSP runs on its own once the on/off parameter goes to 1.0, therefore never plays. That is the click. The 20 ms countdown is also shorter than the fade, so even if the unit kept running, the reset would land in the middle of it.

I'll make the countdown last 30 ms, which covers the 25 ms fade, and name the constant after the fade so the reason is clear. In ProcessFxUnits a unit gets processed when it is running or its countdown is still positive. Processing comes first in the block, and the countdown and reset come after, so the block that crosses zero still gets processed and the DSP is cleared only after its last fade samples. I considered keeping m_bUnitRunning true during the fade, but the tests and IsFxUnitRunning expect it to go false at once. Deriving "fading" from the countdown avoids a second flag. The switch-on path already sets the countdown to -1, so cancelling the reset still works, and the unit simply goes on processing.

The tests need new values. At 44.1 kHz the countdown is 1312 (1323 rounded down to whole sixteens), and at the other slot's rate it is 1440. They also need new processed counts: five blocks are processed during the fade, the sixth is processed and then reset, and later blocks leave the count unchanged. The cancel test now counts the blocks rendered during the fade too, so it expects 10 instead of 8.